F1 does not open the help while a modal dialog such as the About window is up. Even when the help does open, it can end up larger than a small or scaled screen, with its frame off the edge. Escape also does not close the help window. Pressing F1 should open the help from any window, modal dialogs included. The help should fit wholly on the screen and close on Escape.

Today frmMain registers F1 through a QShortcut with an application-wide context. At a modal dialog that key probably never reaches the shortcut, so help cannot be opened there. frmHelp just resizes itself to 820×640, which at a display scale of 1.5 on a small screen can exceed the free area. Its own keys do nothing with Escape. My plan is an application-level event filter, owned by the object that asks for it, that sees every KeyPress and runs the given callback for plain F1. I expose it from the help header as openHelpWithF1(owner, open) so frmMain only passes a lambda.

When the help opens over a modal dialog it would still be blocked, so showHelp makes it transient to the active modal window. It must call winId first so windowHandle exists. For sizing, I move frmMain's bounded-size-minus-decoration logic into the shared geometry helpers and add centreOnScreen, which frmHelp then uses. The test should send F1 from the main window and from the About dialog, and check that the help activates. It should check the framed window lies within the available geometry, and that Escape destroys it.